The firmware-update waits in the link timings (searching for the device, the wake-up sequence, the boot-loader restart, exchange limits and per-packet read waits) do not shrink when tests scale the timings down. The update tests then run at full real-time length. The scaled copy should shorten every firmware wait by the same factor as the other timings.

LinkTimings::Scaled builds a copy and runs each connection field, such as cyclePause, workerWait and disconnectPause, through Scale, which divides by the factor and keeps at least 1 ms. The firmware-update fields are new in the struct, and Scaled never touches them, so they keep their defaults. A scaled timing set would still wait up to 30000 ms for the controller start packet and 10000 ms to search for the device. That defeats the purpose of scaling for tests.

There are fifteen of these fields. Rather than write fifteen more assignment lines, I loop over a list of pointers-to-member and apply Scale to each one. Keeping the list in one place makes a forgotten field easy to spot when it is compared with the struct. Small values like fwWakeInterval at 5 ms fall back to the 1 ms minimum under a large factor, which Scale already handles. A test should check that every fw field in a scaled copy equals the default divided by the factor, with the 1 ms floor applied.